Keeping group and grand totals current gets slower as tapes grow. After Enter at the end of a long tape, or after a changed entry in an early series, the engine rebuilds the total info for every series ending on the tape, even when only a few totals can be affected. With about a thousand group totals this is costly on every keystroke. The wanted behaviour is that this work scales with the ranges actually affected, not with tape length. The totals shown must not change. Building the content for a total should also stop reordering the caller's list as a side effect.

Today `CollectSeriesTotals` walks every structural line in `LineGroup::kSeriesEnding` from the group start up to `last`. For each "gro" or "gra" ending it builds a `TTapeTotalInfoListItem` for the line just before it. It tracks `groupStart` and `grandStart` so that each item knows where its range begins. Endings of other kinds are skipped, and an untyped ending gets an item without a range start. Every caller that only needs the totals near a few changed lines still pays for the whole walk. `DetermineTotalSeriesContent` adds more cost: it takes the list by non-const reference and stable-sorts it in place on every call, even though a single tape's list already comes out in line order.

The need is a second way in that starts from the lines the store reports through `FlaggedLines()`. A flagged line directly followed by a series ending is a total whose ending matters. From each such ending I also take the next "]" and the next "}" after it, since a change there probably carries into the following group close and the enclosing grand close. I sort and deduplicate these endings, then build an item for each one. I can't reuse the running `groupStart`/`grandStart` here because there is no walk from the top. Instead I find the range start by looking back with `StructuralLineAtOrBefore`: to the previous "}" for a grand ending, or to the previous "]" or "}" for anything else. If none is found, the range starts at 0.

Two code paths must not build items differently, so I move the item construction into one helper in the anonymous namespace that both paths call. It returns nothing for `end <= 0` and for kinds other than "gro", "gra" or empty. It sets `RangeStart` to -1 for an untyped ending and fills `DisplayState` only for typed ones, as the current code does. This also changes the full walk in one subtle way. Today an ending at line 0 hits `continue` before the range bookkeeping runs. With the helper, the loop still moves `groupStart` or `grandStart` past that ending. I think this is right, because such an ending still closes a range even though no total line precedes it. A test should pin this down.

For `DetermineTotalSeriesContent` I take the list as const. I check `std::is_sorted` with the same tape-then-line ordering. Only when the list is out of order do I copy it and stable-sort the copy. The common single-tape case then costs one linear check and no copy, and callers no longer see their list reordered. Callers that relied on the in-place sort need a look, along with the header declaration.

Edge cases: a flagged line at the end of the tape, where `flagged + 1` is not an ending; flagged endings that share the same following "]" or "}", which the deduplication handles; no earlier closing line, so the range starts at 0; and untyped endings, which keep `RangeStart` at -1. The benchmark is updated to cover both growing and fixed-size ranges, plus Enter after a zero total that inserts a group total.

Tests should check that, for any set of flagged lines, the flagged collection gives items identical to the matching items from the full walk, including `RangeStart` and `DisplayState`. They should also cover an ending at line 0, and that `DetermineTotalSeriesContent` gives the same result for sorted and shuffled input while leaving the passed list untouched.